When a picture file is to be made into an icon, its format is worked out more than once: callers sniff it to decide whether the file is a picture at all, then the reading code works it out again. The preview's icon mark also builds a whole ICO file only to learn which sizes it would hold. The format should be found once and passed on, and the sizes should be learnable without drawing anything, so previews stay cheap.

Right now callers such as openIcon and FilePreview::markOf call PictureIcon::formatOf only as a yes-or-no test. They then hand the file to makeDefault, which has no format argument, so it has to find the format again before reading. In markOf this is doubly wasteful: the whole default ICO is encoded, and then sizesOf parses it back just to fill MarkedIcon. I'll make read and makeDefault take the format as a QByteArray that callers get from formatOf. Callers keep the optional and pass *format. I prefer this to caching the format inside the QFile or keeping a second sniff, because the caller already holds the answer. I'll also add defaultSizes, which reads the picture within the same budget as makeDefault and returns the sizes it would use, without drawing. That way a picture too large or broken still fails with the same reason. pictureTip already has a format and now passes it through.

Callers still need to be checked: any other caller of read or makeDefault, such as readAll or `tvk pack`, probably needs to pass the format too. Tests should pin that defaultSizes matches sizesOf(makeDefault(...)) for a few picture sizes. They should also pin that both fail with identical reasons on an unreadable picture, and that a non-picture file still gets the None or NotIco mark.